Saving a results table to an Excel workbook (.xls or .xlsx) writes only the table's own columns. A jackpot class also has computed values, namely each entry's division and its place within that division. Those values appear in the report but are missing from the saved workbook. I want them written into the workbook as extra titled columns, in both formats. The file must still load back into exactly the same table as before, so that reopening a saved results file neither picks up nor loses data. The extra columns should have a sensible width and get the same text handling as the other cells.

Today XlsBytes and XlsxBytes take only the ResultTable, WorkbookBytes only it and the format, and they write columns 0 up to WorkbookColumns. The .xls sheet's DIMENSIONS record and each ROW record span exactly WorkbookColumns. Nothing else in the sheet reflects computed data. The report side already has a ReportExtraCells callback that gives a row's computed cells, with the header titles at row 0. The natural move is to let the workbook writers take that same callback, defaulting to empty, and thread it through WriteWorkbookFile.

The main decision is where the extra columns go. The reader loads columns up to K back into the table. Appending directly after WorkbookColumns could collide with whatever lies in that range, so I'll start the extras at ResultTable::ColCount, which is column L. I'll name that position WorkbookExtraColumn so both writers agree on it. Any gap between WorkbookColumns and that column gets skipped in the .xls loop. Reading back then ignores the extras by construction, with no change to the reader.

Edge cases come next. The callback may return a different number of cells per row, so a single helper, WorkbookExtraCells, resizes each row to the header's count and returns nothing when no callback is set. In .xls, the column end used by DIMENSIONS and ROW must become WorkbookExtraColumn plus the count when extras exist, and otherwise stay WorkbookColumns. The extras also need COLINFO entries at width 9 and the no-fill XF. Empty extra cells become BLANK records in .xls and blank cells in .xlsx. Non-empty ones are strings passed through WorkbookCellText, so the usual trimming and length limit apply.

In .xlsx the extras are written as text with the plain text format and get a column width of 9. The error chain must stop at the first failure, the same way the existing loop does.

The test should run for both formats. It writes a small table with a division callback and checks three things: read-back matches the table cell for cell, the start-position column reads back empty, and the extra cells really exist where intended. For .xls, I can read those cells directly with freexl at row 0, columns 11 and 12, and at row 2. For .xlsx, I'll check that the shared strings contain the title, that the sheet XML has cells L1, M1, L2 and M3, and that it has no K2 cell, because K is read back and must stay untouched.